When a program's main loop on the asio-backed main queue ends, work still pending on it, and any work posted later, stays alive with the queue. Some of that work holds objects that in turn hold the queue, such as a connection delivering to it, so they keep each other alive forever. Once the loop is over, the program should be able to drop that work so these objects are released.

Today AsioMainQueue owns an io_context by value plus a work guard. post and postAfter hand work straight to it, and nothing discards what is queued until the queue itself is destroyed. If queued handlers capture a connection that captures the queue, the queue is never destroyed. I want a close() that drops the pending work, and the destructor should call it too. Running the context's own shutdown while handlers can re-post is awkward, so I'm holding the io_context in a shared_ptr under a mutex. close swaps it out to null under the lock and resets the guard, then destroys the context outside the lock. Destroying the context destroys the pending handlers, and what they release may call post again. That post must find a null context and do nothing, not deadlock.

Every accessor has to take a snapshot of the context through a locked helper and handle null. That covers post, postAfter (timers too), isCurrent, run, runFor and stop. Because isCurrent now goes through that const helper, the const_cast there goes away. The public context() accessor goes away, so I still need to check for callers. close is not allowed while run is running. In the login Run and in StreamViewer::run, close should be called after the loop returns; StreamViewer should also drop client_ and login_ first. A test should check three things. Work posted before close never runs. A post made during close from a released destructor is ignored. The captured objects are actually freed.